The encryption facade only takes a bare integer for the cipher choice, so callers write things like Encripta(0, …) and a reader has to know that 0 means Blowfish. The names exist, but only privately inside the implementation. I want callers to be able to name the cipher (Blowfish, DES, Rijndael and so on) when calling EncryptFile, DecryptFile, Encripta and Desencripta. The numeric form must keep working because stored settings hold the numbers 0 to 8. A number outside that set should be turned away plainly rather than passed further down.

Today the CipherCode enum sits in an anonymous namespace in this file, with Blowfish through Twofish numbered 0 to 8. Every public entry point, namely EncryptFile, DecryptFile, Encripta, Desencripta, processFile and cipher, takes a std::int32_t Tipo. Inside, the code compares that integer to enum values through the small isCode helper, and makeCipher casts it back to the enum for its switch. cipher() bounds-checks the raw integer against m_ciphers.size(), rejecting negatives explicitly. So the names exist, but only this file can use them, and outside callers pass magic numbers. The config code's password handling, for example, calls Encripta(0, ChaveCifra, …) and Desencripta(0, …).

The fix I want is to make CipherCode part of the public surface, probably declared next to clsEncripta in the header, and have the real work take it directly. EncryptFile, DecryptFile, Encripta, Desencripta, processFile and cipher all move to CipherCode parameters. The isCode helper then goes away, because plain equality like Tipo == CipherCode::Serpent reads better. makeCipher switches on the enum with no cast.

I am keeping the integer overloads rather than deleting them, because stored settings and existing callers hold plain numbers. They become thin adapters that turn the number into a code through a conversion function, cipherCodeOf, which returns std::optional<CipherCode>. When the optional is empty, the file overloads return false and the string overloads return an empty QString, without touching any cipher. A bare static_cast at each call site would also work, but that would let an out-of-range number become an unnamed enum value. A checked conversion in one place makes the boundary explicit and gives settings-reading code something it can test on its own.

Inside cipher(), the check now casts the enum to std::size_t and compares it with m_ciphers.size(). Since a CipherCode reaching it should now come from a named value or from cipherCodeOf, the separate negative test is no longer needed. A stray cast would still be caught by the size comparison, because a negative value converts to a very large index. The Serpent refusal in processFile and the Rijndael and Serpent special paths in Encripta and Desencripta keep their behaviour, only with enum comparisons. Desencripta still returns an empty string early for an empty buffer.

Elsewhere, the config password functions should use a named constant set to CipherCode::Blowfish instead of 0, with a comment that Config.xml passwords have always been Blowfish cipher text. The header comment on LoadConfigValues should say "Blowfish, code 0" rather than just "cipher code 0". Other callers passing integers keep compiling through the retained overloads. They could move to names later, and it is worth a look for any that pass a literal.

A test should pin down that each named code's underlying value is the stored number, 0 through 8. It should check that cipherCodeOf maps each number back to the same code, and that it gives nullopt for -1, 9 and 100. It should also show that the two forms interoperate: text encrypted with the enum decrypts with the number and the other way round. That round trip should be run for a few ciphers, including Rijndael with its separate path, on text containing a non-ASCII character.